When a burst of mail arrives for network delivery, the network spool fills up. It holds at most 1000 files, and the tosser that empties it only starts on its next tick, so mail piles up in between. Intake also does extra work on every message: it checks whether the first recipient is exempt from the header and subject filters even when no such filters are configured. I want network mail tossed promptly during bursts so the spool does not fill. I also want intake to skip filter work that cannot change the result.

Today `Intake::Filtered` calls `CheckFilterExemption` for the header filter (kind 2) and the subject filter (kind 3) on every message. Only after that does it read the "headerfilter" or "subjectfilter" data from `ctx_.KeyedList()`. The exemption lookup is probably not free, and when a filter list is empty there is nothing to be exempt from. So I will read the rows first. I will consult the exemption only when there is something to apply, and pass the same rows to `ApplyHeaderFilter` or `ApplySubjectFilter`. For the header filter, a list that is only whitespace counts as empty. For the subject filter I test for an empty list. The blocking path, with its stats update and return, stays as it is.

In `Deliver`, the branch that hands a message on to the network counts the pieces and returns. Nothing starts the tosser there, so the spool's *.D files wait for the next tick. The spool holds at most 1000 files, so a burst can fill it before that. I will call `TossMessages(ctx_)` right after the hand-off instead of adding a separate timer. `TossMessages` already returns early in three cases: a BT*.FLG flag exists, the spool tmp directory has no *.D files, or the tosser is running. Calling it after every hand-off is therefore harmless, but it becomes a hot path. I will move the `TosserRunning()` test to the top so the common case, a tosser already at work, does not list directories first.

Tests should check four things. A hand-off to the network starts the tosser when the spool holds files. No second tosser starts while one is running. With empty filter lists, the exemption is never consulted. With non-empty lists, an exempt recipient still passes and a matching header or subject is still blocked and counted.